Tool letters should pick tools from anywhere in the main window, and the tool names should show their letter. Today a letter key used as a window-wide shortcut would be swallowed when the user is typing in a text field, an in-place editor, a combo box or the page list. Those controls must still receive the letter as ordinary typing.

Right now editFocusedText finds the focused text control, turns the first binding of a standard key command into a key press and release, and sends both to that control. The synthetic events carry no text, which is fine for commands like copy or undo. For a letter that a QShortcut takes first, though, the control needs a typed character. Without text, a line edit inserts nothing and a list cannot search for the entry starting with that letter.

I am splitting the sending into typeInto, which sends the press and release with an optional text string to any widget, and typeIntoFocusedText, which does the same for the focused text control and returns false when there is none. editFocusedText then checks its key binding and calls typeIntoFocusedText, so it keeps its behaviour. I am not widening focusedTextControl itself. The shortcut handler also has to reach combo boxes and item views, and it will call typeInto on the focus widget directly. While it re-sends the key it should switch the shortcut off, so the event is not taken a second time. Both new functions need declarations in the header. A test should check that a tool letter lands as text in a focused field, and that it picks the tool when the canvas has the focus.